The namespace `packager` and the type `WrittenPackage` no longer describe what they hold. The same handle is returned when a package is freshly saved, when an existing file is opened for its listing, and when it is opened and checked. In the last two cases nothing was "written" by us, so the name misleads anyone reading the open and extract paths. The namespace name no longer fits the code either. I want the namespace and the on-disk package handle renamed across the library and its tests so that the names match what they are, with no change in behaviour.

Today everything sits in namespace `packager`. The object that holds an open file descriptor plus a layout is called `WrittenPackage`, and its header is `written_package.h`. `SaveStreamedPackage` hands one back through its optional `readBack` pointer after a save, built from the kept descriptor and the layout. `OpenPackageListing` creates one from a file it merely opened. `OpenPackageFile` builds on that listing open and then runs `CheckEveryFile`. `OpenedPackage` keeps one as `file_`, and its `StreamFile` comment points readers at `WrittenPackage::StreamFile`. So the type's main users are readers, and the name only fits the save path. That mismatch is the whole problem.

The fix is a plain rename. The namespace becomes `package` and the type becomes `PackageOnDisk`, which says what the object is without claiming who made it. I keep every signature, default argument and the control flow exactly as they are. That includes the `kept >= 0` choice between a new handle and nullptr in `SaveStreamedPackage`. I would rather not leave a `using` alias for the old type name, because that keeps the confusing name alive. I'd only add one if other code in the project still needs it, and that needs a look.

Besides the package files header and its implementation, the type's own header has to be renamed, and the include must point at `package_on_disk.h`. Every `using namespace packager;` in the tests becomes `using namespace package;`. Every test declaration of the handle changes too: the opened handles in the file and format tests, and `readBack` in the stream-writer ones. One edge case is worth checking. Inside `namespace package`, a local variable named `package` could shadow the namespace. The tests already name locals `package`, so any qualified use with `package::` in those scopes would break; I should grep for that. No new test is needed. Passing the existing suite unchanged is what shows the rename kept behaviour the same.